The update manager is being moved off Qt. It no longer derives from QObject, and its delegate callbacks and ignore-version API now take standard strings instead of QString. This view controller still passes QString through those calls, so it no longer compiles against the manager. It should keep offering updates and reporting ignore failures exactly as before, while the manager's interface stays free of Qt types.

In checkAppVersion the controller installs a hasNewVersion lambda whose parameters are std::optional<QString>. The delegate's std::function now wants std::optional<std::string>, so the lambda's signature has to follow. The controller's own hasNewVersion still works in QString, and I want to leave its UI logic alone. So I convert at the boundary, using the qs helper, which probably has an overload for optional strings. The same pattern appears in the CLI's startVersionCheck. I'd rather not push std::string into the view code, because the rest of it is Qt.

The ignore button in alertViewClickedButtonAtIndex has the same problem. setUpdateVersionInfoBanned now takes a const std::string& and an optional std::string* for the error. I convert _updateAppVer with ss, keep the error in a std::string, and turn it back with qs when building the alert text. It's worth checking that ss and qs encode UTF-8 both ways, so a non-ASCII version string or error message survives the round trip. A test should check two things: an offered version reaches hasNewVersion with the same text, and a failed ban still shows the "Settings not saved" alert with the manager's error message.